The C++ sources, tests and benchmarks are formatted by hand, and the style drifts from file to file. Brace initialisers are spaced differently, closing namespace braces carry no comment, includes sit in no fixed order, and some conditions are wrapped and aligned by hand. I want one consistent, tool-enforced style across the codebase so that reviews show real changes, not whitespace noise. Behaviour must not change.

In the processor source the include of PluginProcessor.h comes before AudioPathMath.h. The anonymous namespace closes with a bare brace. The OutputConfig initialiser is written as `cfg { ... }` with a space. The gainApplied condition is split across two lines with hand alignment. The tests and benchmarks mix the same styles, plus one-line enums, one-line `if` bodies and inline lambdas. Rather than fix these by hand, I run the formatter over every file and accept what it produces. It sorts includes, appends `// namespace` to closing braces, drops the space before brace initialisers, and joins the wrapped condition onto one line, which suggests no column limit is set. I accept that joined line as the formatter's output rather than fight it with manual wrapping.

The risk is in the include reordering. AudioPathMath.h now comes first, so PluginProcessor.h must still compile after it, and any header that leaned on a transitive include could break. A test file gains an explicit <functional> include, probably for that reason. The gainApplied expression must keep exactly the same parenthesisation, so I check it by eye. No new test is needed. The existing unit, concurrency and benchmark targets must still build and pass unchanged, which is what pins down that nothing but layout moved.